When someone opens a preview for a long list (for example 2.103 records), the "first N records" option and the title note currently use 2.000 records. That cap is too high for a quick partial preview. The cap should be 1.000, and the button caption and the title note should show that number.

Today the prompt for a long list offers two choices. The Yes button reads "İlk 2.000 Kayıt" and YesToAll reads "Tümü (2.103)". If only part of the list is previewed, the title gets the suffix "(ilk 2.000 kayıt / 2.103)". The text for the full count and the rows do not depend on the cap. The wanted fix is to lower the partial-preview cap to 1.000, so a partial preview is smaller and faster to build. I'd rather change the single value that drives the count than edit the strings on their own, because the caption, the title note and the number of rows actually previewed all have to agree. The cap probably lives in a constant in the preview code; I still need to look for it there.

The test should fix in place the new caption "İlk 1.000 Kayıt" and the title note "(ilk 1.000 kayıt / 2.103)". The YesToAll caption stays as it is. Rows must still equal shownRows, and, when shownRows is above zero, the first row is still "Misafir 2100", which keeps the newest-first order. With 2.103 records, the list is still long enough to trigger the question. I should also check shortListIsNotAsked. Its threshold may depend on the same cap, so it might need a smaller fixture.